RecordGrid's cell accessor TextMatrix is moving to hand back a lightweight read-only view of the cell text instead of a reference to a stored std::string. Code that joins cells with "+", or binds the result to a const std::string&, no longer builds or now holds a copy. Update the Marks helper so it keeps building the same stamp text.

Marks walks the records from row 1 and joins the date and time cells as list.TextMatrix(r, 0) + " " + list.TextMatrix(r, 1). That only worked while TextMatrix returned a std::string. Now it returns what is probably a std::string_view, and a view plus a string literal has no operator+, so the line stops compiling. I turn each cell into a std::string first and keep the concatenation as it is. Switching to append calls would also work, but converting keeps the line close to how it reads today and leaves the result a std::string. The other callers across the project get the same kind of fix: explicit conversions, emplace_back, string_view locals, or append calls. Any call site I haven't visited still needs a look.

The behaviour must not change. When both cells are empty the stamp is still exactly " ", so the "unstamped" case still fires. The flagged and hidden suffixes still come from CellBackColorAt. The existing tests that use Marks should pass without edits, and that is the check I need.